Today the loader test, the fuzzer and the settings-agreement test drive the stub through its own `loader.ApplySettings` call. The saver form and the config dialog style the picture box and labels through their own separate code. The stub and the saver can therefore drift apart in how a snapshot of settings looks on screen. Every caller should style the display through one shared path so that the tests cover what the saver actually shows.

The stub's `Loader` has its own `ApplySettings(image, caption, clock, grid)`. It styles the picture box, the caption and the clock in one call, with the last flag deciding whether the rows and columns grid is applied. The saver form sets gradient, frame, stretch and rows/columns itself, and the config dialog sets gradient, frame and stretch, through the `SMApply` helpers and `settings.ApplyLabelStyle`. The stub and the saver are being moved onto shared functions from `saverbase/DisplayLooks.h`: `ApplyPictureBox` takes the image, an export-settings snapshot, a looks profile and the grid flag, and `ApplyLabelLooks` styles the caption and clock. The stub uses the `OstrelLooks` profile and the saver uses `SlidemereLooks`.

This test should call those two functions on `loader.Settings()` and stop calling the loader's own method. Passing `nullptr` for the clock has to keep working, and so does leaving the caption out entirely. The checks stay as they are: eight gradient colours with the last one being 7, a vertical direction, caption depth 0 when there is no shadow position, and one picture row when the grid flag is false. Those checks now pin the shared path to the same results the old method gave. The fuzzer and the agreement test need the same switch. Whether `ApplySettings` itself can be dropped from `Loader` still needs a look.